When a menu is opened from the keyboard, with the context-menu key in a program's window or with F10 and Down on a window's menu bar, it can appear under a mouse pointer that is simply resting there. A stray mouse-button release, or a mouse-move report for a pointer that has not moved, can then take over the menu: it picks or highlights the item under the pointer instead of the one the keys chose. Keyboard-opened menus should follow the keys. The mouse should count only once the pointer actually moves or a button is pressed inside the menu.

The menu-tracking code probably treats every mouse message in the same way, whatever opened the menu. A button-up over an item chooses it, and a mouse-move over an item lights it. That is right for a menu opened by a click, where the release ends the click's gesture. It is wrong for a menu the keyboard opened under a pointer that was already there. If a release arrives with no matching press, the menu closes on an item nobody aimed at. If a move is reported at the pointer's old position, the keys' selection jumps to whatever lies under the cursor. I still need to look at the popup and bar tracking paths to find where the opening source is known and where the mouse messages are filtered.

The rule I want is narrow. A keyboard-opened menu remembers where the pointer rested when it came up. A move to the same spot is not a move. A release with no press inside the menu chooses nothing and leaves the menu open. Once the pointer really moves, or a button goes down, the mouse takes part as usual. Then a press and release over the third item picks it, and a move onto the second item followed by a release picks the second. I prefer this to dropping all mouse input for keyboard menus, because a person who reaches for the mouse must still be able to use it. I also prefer it to a time-based grace period, which would be fragile and would depend on timing.

The same rule has to hold for a bar's menu opened with F10 and Down, where the first item comes up lit. A release or a non-move there must leave that first item for Enter. A press followed by a release over the second item ("저장", 102) must send that item's command. I also need to check that leaving the menu with Escape still works after an ignored release. In the bar case a single Escape probably only returns to the bar, which is why those cases press Escape twice.

For the tests I drive input from a second thread while the main thread pumps messages. Each case is a script of steps: keys, a press or release at the resting point, a move in place, or a move to a second point. After each release the script records whether a popup of kPopupMenuClass is still visible. Cases that expect no choice then assert that the menu stayed open, so a release that silently closes the menu cannot pass. At the end the thread presses Escape up to three times while a popup is still found, so a menu that wrongly stays open fails the case instead of hanging the run.

For the context menu, the owner window calls TrackPopupMenu with TPM_RETURNCMD at a fixed point when kAppsKey goes down. The test counts openings and records the returned command. The pointer is placed over the third row, using kMenuItemHeight, so that "the mouse picked it" and "the keys picked it" give different answers in every case. For the bar I first open the menu once with the keys to learn where its popup appears. Only after that do I place the pointer over the second item, so the test does not depend on the bar's layout.

The cases pin down these outcomes: keys alone choose 101; a release alone chooses nothing; Down, then a release, then Enter gives 100; a move in place still leaves 100; a click picks 102; a real move and a release pick 101. For the bar, the lit first item reaches Enter as 101, a resting release sends no command, and a click sends 102.